The shell's only way to queue work on the main loop is a member of the GTK shell's implementation object. The main-thread id and its checks also sit in that file. Code now being split out of the shell, such as the page bridge and the GL probe, needs to post to the main loop and check the thread without holding that object. Both should be reachable from the shared GLib helpers header.

Today set_main_thread and on_main_thread are only declared in the GLib refs header. Their definitions, the main_thread_id variable and GtkShell::Impl::post all live in the GTK shell source file, together with the two static callbacks run_posted and free_posted. post attaches an idle GSource at G_PRIORITY_DEFAULT that owns a heap std::function. The callback runs the function once under assert_main_thread and returns G_SOURCE_REMOVE, and the destroy notify deletes it. The source is always a fresh one, even on the main thread, because callers count on the function running after the signal handler they are in. Pieces moving out of Impl, like the bridge and the scheme code, can't call a member without a back-pointer to Impl. So I'm moving all of this into the header as inline definitions, with an inline main_thread_id variable and a free post_to_main that keeps the same semantics. The callbacks become captureless lambdas.

In the shell file I delete the old definitions and switch run_on_main to post_to_main. I should check that nothing else still calls Impl::post and that its declaration goes away. The header needs `<functional>`. A test should pin down three things: a job posted from the main thread runs only on a later loop iteration and never inline, a job posted from another thread runs on the main thread, and the stored function is freed even when its source is destroyed before it runs.